A user's table rights are enforced only partly. A record window opens for any table, even when the user may not view it, and administration tables without an access entry can be saved by anyone. Viewing and saving should respect the user's rights and the administrator requirement, whatever opens the window.

Right now OpenRecordWindow finds or makes the table's record window, loads it and shows the row with no check on rights. CanSave walks data::state().UserAccess and takes the first entry whose table matches ignoring case. A table with no entry is always savable, and that includes the administration tables. A list, a search or another window can therefore show a row the user should not see. I want one rule for this, data::hasRight, which is also what the list form and main form should use, and not a loop over the access entries in each place.

So OpenRecordWindow first refuses an administration table when requireAdministrator fails, which probably shows message 9130 itself. It then refuses a table without the view right, showing message 9014, and in both cases it returns false before any window is made. CanSave maps edit mode 1 to the add right and mode 2 to the edit right. Mode 0 writes nothing, so it stays true. The header comments need to state both refusals. Tests should cover three cases: a table without an entry is savable for an ordinary user, an administration table is not savable for an ordinary user, and a denied view returns false and creates no window.